When a manually edited BCV rate is saved in the settings screen and the page is closed or destroyed while the rate update is being published, the manual-edit history entry can fail or crash. The history record should still be written even if the page is gone.

In `_saveTasasYPrecios`, the coroutine awaits `_services.updateActiveTasaNotifier()`. Afterwards it reaches back into `_services` to call `saveToHistorial` with "Edición Manual" and the new rate, but only when `edited[0]` is set and the rate differs from `previousBcv` by more than 0.0001. The `if (!self)` check that comes after this shows the screen can disappear during an await. If it goes away while the notifier publishes, `_services` belongs to a dead object, and reading `saveToHistorial` from it is use-after-free. The history write only needs the callable, not the page.

So I copy `_services.saveToHistorial` into a local before the first co_await and call the copy afterwards. `rates` and `previousBcv` seem to be coroutine locals already, so they are fine, though I should check that. I leave the existing `self` guard in place for the page-dependent work after the history write, and I keep binding the call's arguments outside the co_await because of the GCC 12 temporary issue. It's probably worth checking that the copied callable doesn't itself capture the page. A test should destroy the screen while `updateActiveTasaNotifier` is pending and confirm the history entry is still saved without a crash.